Characters that are not Unicode scalar values can be stored in a String through SetChar: surrogates such as 0xD800 and values above U+10FFFF. Converting such a string to UTF-8, HTML or the 8-bit encoding should still give well-formed, predictable output. A character like this should come out as U+FFFD in UTF-8 and HTML, and as '?' in the 8-bit encoding.

SetChar takes any integer, so a String can hold a character that is not a code point at all, or a lone surrogate. Each encoder then has to decide what to do with it. The UTF-8 path probably writes an over-long or surrogate byte sequence, or something invalid, and HTML probably writes the raw number, so the output is malformed. One fix would be to make SetChar reject such values. But SetChar is the only way to store them and other callers may rely on it, so I keep storage as it is and fix the encoders. Each encoder writes U+FFFD in place of the bad character. The 8-bit encoding already writes '?' for anything it cannot hold, and that should cover these characters too.

The header comment on STRINGENCODING should describe this behaviour. The test should set 0x110000 and 0xD800, then check four things. ToUtf8 gives two EF BF BD sequences, and GetCStringLen for UTF8 reports 6, so the length count matches what is written. HTML gives "&#65533;&#65533;". 8BIT gives "??". The existing test that escapes outside Unicode stay literal on read must keep passing.